Several morph test files each carry their own private copy of a helper that sizes a bitmap as 32-bit and paints every pixel one word. The copies drift in name (FillWith in one, Fill in another). Test setup should come from one place so the duplicates stop diverging.

This test file defines a local FillWith that sets pf32bit, sizes the bitmap to w by h, and writes the given word into every pixel with SetWord. It also pulls in FillRandom, SetWord, Snapshot and Word one at a time from the testing namespace. The smooth-warp tests have an identical function named Fill. I'm moving this helper into the shared testing header next to FillRandom and Snapshot, under the name FillWith, so the body stays exactly as it is and callers here need no changes.

Once the helper is shared, listing each name with its own using-declaration gets tedious. Every new helper would need another line in every file. So I'm switching to a single using namespace testing. The risk is a name clash with something local, such as kSentinel, and that probably still needs a check. The other test files need the same treatment, and the smooth-warp callers of Fill get renamed to FillWith. No new test is needed. The existing tests should still build and pass unchanged.